When the decoder link drops mid-run and then comes back, the program shows a restoration report from inside its timing tick. Nothing checks what happens to timing while that report stays open. If the beat stalls, or passings the decoder kept during the outage or sends while the box is up are lost, the heat's lap counts are wrong. Nobody would notice until results are disputed. I want an end-to-end shell test that covers this. It should drop the link during a real run, restore it, and hold the report open. It should confirm the panel shows the link is down and then clears. Timing must keep beating under the box, and every passing sent or kept must be counted.

The shell tests start the decoder simulator with a fixed argument list that always includes "--quiet". The existing heat test only checks that a heat is loaded, timed, stopped by its rule and recorded. In quiet mode the simulator does not list each passing it sends, so the test has nothing to compare the engine's counts against. I need the simulator's own record of every passing it sent or kept. The fixture therefore gets a flag that keeps "--quiet" by default, and a test can clear it before calling Open. Every other test keeps its current behaviour.

The scenario is the restoration report. It is raised from inside OnTick, which now runs from a heartbeat at a 10 ms interval. If a modal box's nested event loop blocks the heartbeat, beats are missed and passings queue or drop. I don't want FakeMessages to answer instantly here, because that would never exercise the nested loop. The whileOpen hook lets me open a real QMessageBox with the main window as parent, close it with a single-shot timer, and run exec() while timing goes on behind it. Before exec I reset the beat's gap, and after it I read LongestGapMs. That measures stalls under the box only. DeepestSoFar being at least 2 shows the beats really came from inside the box's loop and not only after it closed. The hold defaults to 4 s and can be lengthened with VELKARO_BOX_HOLD_S, for soak runs by hand.

The sequence goes like this. I pick heat node 13101, click the start button (2001), and wait up to 20 s for the engine to report running. I let it run 2 s, then send "drop" and wait for "link dropped". Then I wait for "kept", which means the simulated cars keep passing while nobody listens. The link-down label (2230) must become visible within 5 s. Then I send "restore" and wait for exactly one report, allowing 20 s plus the hold. Its text must contain "restored at", and the label must be hidden by then. After 2 s more I send "stop" and wait for "leave the track".

For counting, I parse the simulator's lines and count those containing "  time " together with either "ms  sent" or "ms  kept". Then I sum passingCount over e.tables.cars. The two totals must be equal. That covers both the backlog flushed on restore and the passings that arrived while the box was up. I also require more than 4 × (2 + hold) passings. This guards against a vacuous pass where nothing was sent. The bound is rough: four cars with laps around 1.5 s over at least 2 + hold seconds should exceed it comfortably. Calling sim->Lines() right after Open discards the startup chatter, so only passings from this run are counted.

Edge cases: the whileOpen hook has to ignore any message whose title isn't "Message", so that other prompts don't get a real box. The box must be parented to the window so it behaves as the running program's box would. The 200 ms limit on the longest gap is loose enough for a loaded machine but catches a heartbeat that stops for the whole hold. StopCommand at the end leaves the engine clean for teardown.

This needs QMessageBox and QTimer includes. It relies on the fixture's Open taking the field arguments and a flag, on the simulator understanding drop, restore and stop, and on Beat() exposing ResetGap, LongestGapMs and DeepestSoFar. Those accessors probably come with the heartbeat rework, and I should confirm they exist with those names.